Importing a palette file into the saved custom colours only works end to end from the command-line palette command, which loads the store, imports and saves by hand. Other front ends, probably a file dialog in the GUI, need the same import-and-save behaviour with the same messages and the same file filters. If the save fails, the palette should stay untouched and the message should say why.

Right now RunPaletteCommand loads the colours from the CustomColorsStore, calls ImportPaletteFile, then calls store.Save itself and adds " Saved to …" to the message. If the save fails it prints "Nothing was imported: …". That logic lives only in the command handler, so any other caller would have to copy it and could easily get the failure case wrong. I am moving it into a shared function, ImportPaletteIntoStore, in the palette file module. Exporting stays simpler: it only needs store.Load() passed to ExportPaletteFile, so it gets no wrapper. The command still prints the message it gets back.

Edge cases: if ImportPaletteFile refuses the file, I return its result unchanged and never call Save. If Save fails, I return a result with ok false, the colours loaded earlier, and a message that names the path and the store's error. That message now reads differently from the old CLI wording. I also add PaletteFileDialogFilter so that dialogs list GIMP palette first, then CSS, then txt/hex. Tests should cover three things: a refused file leaves the store as it was, a failed save reports ok false with the old colours, and a success ends with the saved path.